`vtptool render` can only write its picture to a named file. That makes it awkward to pipe a frame into another program or to capture it without a temporary file. I want `-` as the output name to mean "write a PNG to standard output". Commands that can only write named files should reject `-` clearly.

Today RunRender takes `out` straight to a CBitmapLoader with depth limit 0 and calls SaveAs(&frame, out, 2). That path is file-based, so `-` would just become a file called "-". The simplest way to put the picture on standard output is to skip the loader for that one case. I open a QFile on STDOUT_FILENO for writing, convert the frame with CDibPainter::ToQImage(frame, false), save it as "PNG" into the device, and flush. The format has to be fixed: with no file name there is no extension to pick it from, and PNG is lossless and universal. Any failure in open, save or flush should go through Diagnostics::Fail with ERR_FILE_WRITE and return 1, just like a failed file save. The message names "standard output" where a path would otherwise go. Diagnostics probably go to stderr, so they should not corrupt the image stream, but that still needs a check.

The help entry changes as well. The usage line becomes `OUT.png|-`, and the summary mentions standard output. Render also now lists the scene options, which means kSceneOptions becomes a std::string, and the options check in PrintCommandHelp becomes an empty() test. The test runs render to `-` through a pipe, expects status 0, and checks that the first eight bytes are the PNG signature. It also checks that the export commands and print fail with status 64 and say they write only named files.